The script time-limit watchdog is tied to the JavaScript engine, so no other scripting backend can reuse it. Its behaviour is also not pinned down by tests. I want a single engine-independent watchdog with tested behaviour. It should report a call that overruns its limit exactly once. It should never flag a call that ended in time or has no limit. A short call should not be delayed by a longer earlier deadline.

Right now CJSScripting owns a std::unique_ptr<CJSWatchdog> built from m_pContext. StartCall calls Start with GetLimits().m_TimeLimitMs and EndCall calls Stop. That ties the timing thread to SpiderMonkey, even though the only engine-specific part is how the interrupt is requested. I want a generic CScriptWatchdog under Engine/ that takes a callback. The JS side passes a lambda that captures the context and calls JS_RequestInterruptCallback. I prefer this over subclassing per engine because the callback is the whole difference. In this header, I swap the forward declaration and the member type. In the source, I swap the include, the construction, and the Begin/End calls. The old CJSWatchdog files probably go away; that needs a check.

The test has to cover several cases. A 20 ms call fires exactly once and keeps its recorded limit, and End reports true. A call that ends in time returns false, because the deadline is checked under the lock. A zero limit never expires. A 60000 ms call followed by a 20 ms call still expires promptly.